When the employee window is the active window, the evaluation commands for a year file do nothing. These are the report print, preview and export commands, "Genommener &Urlaub...", "&Krankheitstage..." and "&Arbeitszeitkonto" - "&Bearbeiten...". They stay disabled because that window has no year file of its own. Users expect to pick an employee and run these evaluations straight away, on that employee's year file, without opening the year window first. The window's own "&Drucken..." and "Sei&tenansicht..." must not run a year report from there. Every other view should behave as it does today.

Right now every handler in this file takes desktop.activeDocument() as the thing to act on. runActiveReport looks up the report through the active view's viewKind(). showYearStatistics and editAccount need view->file(). The enablement lambda hasDocument is true only when the active view has a file. The employee window has no year file, so all of these commands are disabled under it, and even if they were enabled they would find nothing to work on. DocumentView now has relaysCommands() and relayTarget(), which open or find the year view for the selected employee. I want the commands in this file to use them.

I'll add a small helper that picks the command's target. It returns the active view unless that view relays. If it relays, it returns relayTarget(), and only when that target has a file; otherwise nullptr. Each handler calls this helper instead of reading the active view directly. I considered enabling the commands by calling relayTarget() from the enablement check. I rejected that because relayTarget() opens a window, and enablement runs on every action update. So enablement stays cheap: for a relaying view, hasDocument is true because the view relays. activeReport decides what is offered by treating a relaying view as a year view. It refuses Print and PrintPreview outright, since the employee window's own "&Drucken..." and "Sei&tenansicht..." belong to it and not to a year report. The report that actually runs is looked up again from the target's real viewKind(), after the target exists.

On edge cases: relayTarget() can return nullptr when no year view could be opened. The interface says it shows the reason or beeps in that case, so the handlers just return quietly. A target without a file is treated the same way. runActiveReport checks activeReport first. That check keeps Print and PrintPreview from opening a year window as a side effect, because the relay is never consulted for them. Views that don't relay go down the same path as before, since the helper hands back the active view unchanged. The header comment on registerReportCommands needs a note about the relay. Registering the master-data commands and routing commands a view serves itself happen in the main window, not here.

Tests should pin down the following with a fake relaying view. Statistics, account and export commands are enabled under it and act on the relay target. Print and PrintPreview are not offered and do not call relayTarget(). A nullptr target makes every command a no-op. A plain year view behaves exactly as before.